Programs running on this machine can only use 80x25 text. There is no way to draw in 256 colours, either at 320x200 or through the VESA BIOS extensions at 640x480 or 800x600. BIOS character output, teletype and scrolling do not work on a graphics screen, and extended memory beyond the first megabyte cannot be reached. Graphics and memory-hungry DOS programs therefore cannot be written or tested here. The machine should offer mode 13h, VESA 1.2 banked 256-colour modes with a small helper library for plotting pixels, BIOS text output in graphics modes, a console that can route its output through the BIOS, and an XMS 2.0 driver.

At present the video side of this interface knows one useful mode. The comment on SetVideoMode only promises mode 3, 80x25 colour text. Segment 0xA000 is described as 64 KB of graphics memory, but nothing puts the screen into a mode that shows it. The console writes straight into text memory at the BIOS cursor. A program that switches to graphics therefore has no pixels to draw and no way to print. There is also no access to memory above conventional memory at all.

I want to describe real BIOS behaviour rather than invent helpers, so programs written against the interface port to real DOS. Mode 13h makes A000h linear memory and loads the 256-colour default palette, with bit 7 keeping memory. Other AH=00h modes change nothing instead of aborting, because programs often probe modes. For VESA I pick the simplest honest adapter: version 1.2, 1 MB, one window A at A000h, 64 KB granularity and window size, and no window B. With 64 KB steps, the bank of a pixel is simply its linear offset divided by 64 KB. A position past video memory, or any request for window B, returns 014Fh. Every call returns AX the way the standard does, so callers check 004Fh as they would on hardware. One subtlety needs stating in the Segment comment: in a VESA mode a span of A000h taken before a window move still shows the old bank. Otherwise people will hold one span and expect it to follow the window.

The controller and mode info blocks are structs with the standard's field names instead of raw byte buffers. This keeps them readable, and a fixed 16-entry mode list ended by FFFFh is plenty for two modes. An unknown mode in 4F01h fails and leaves the info untouched. The driver kit, VesaOpenMode and VesaPutPixel, is the layer most programs will actually use. It validates the "VESA" signature and remembers the scan-line length and granularity. It moves the window only when the bank changes, so a test can count 4F05h calls. Pixels outside the open mode, or with no mode open, are dropped silently.

Text in graphics needs AH=09h, 0Eh and 06h to draw ROM font glyphs: 8x8 in mode 13h and 8x16 in the VESA modes. Bit 7 of the colour means XOR. Output is cut at the end of the screen. TextColumns and TextRows give 40x25, 80x30 and 100x37, and the data area's bytes 4Ah and 84h must agree. The console gains a DirectVideo switch, defaulting to direct writes as today, so existing behaviour is kept. When it is off, the console goes through AH=09h, cursor moves and AH=06h, so output also shows in a graphics mode. The implementation of the console write path needs a look to make sure both routes share the control-code handling.

For XMS I follow 2.0: detection through int 2Fh AX=4300h and 4310h, then a far call with AH holding the function. There are 15 MB, 32 handles, and new blocks hold zeros. The HMA requests fail because DOS holds it, and the A20 calls just report enabled. The move structure is the awkward part, since conventional memory is addressed by segment:offset. Here handle 0 instead takes the program's own span, with the offset counted from its start. Lengths must be even and every range is checked, with errors A3h through A7h. A call to an entry point that is not the driver's returns AX=0 with BL=80h, so a program that skips the detection result fails cleanly.

Tests should pin down the following:
- the VESA statuses for success, window B, an out-of-range position and an unknown mode;
- the info block contents;
- the bank switching counts and clipping in VesaPutPixel;
- glyph drawing and XOR in each graphics mode;
- scrolling at the last row for teletype output;
- DirectVideo routing;
- XMS error codes for handles, offsets, odd lengths, lock counts and exhausted handles;
- moves between handle 0 and extended blocks;
- zero-filled allocation.